When saving a row finds that the row was deleted by someone else in the meantime, the error text is hard-coded in English and built inline. It should come from the program's shared message catalogue, like other user-facing messages, so it can be worded and translated in one place.

Right now Dataset::post runs the UPDATE through SqlStatement::execute, and when the affected count is zero it throws a DatabaseError whose text is assembled in place: the dataset's label followed by a fixed English sentence saying the row was deleted meanwhile and nothing was saved. That string is scattered in the data layer instead of living with the other user-facing texts, so it cannot be reworded or localised centrally. I'll fetch it through platform::programMessage under a key such as "rowDeletedElsewhere" and include ProgramMessages.h. I'd rather do that than keep a translatable literal here, because the project apparently already routes messages through that lookup.

The catch is that the label() prefix goes away. I need to check whether programMessage takes arguments, and if the user loses the dataset context I may want the catalogue entry to include it. The key must also be added to the catalogue, or the lookup probably returns something useless. A test should delete a row behind the dataset's back, call post, and check that DatabaseError carries the catalogue text.